An upload run cannot be stopped promptly. Quitting or closing the window waits out a full read time-out, the whole break hold, and any byte-wise loader send. If the serial port has something attached that never stops sending, the run hangs in its line-clearing reads with no end. During identification and erase, a trainer that keeps sending progress replies can stretch the run without limit. A stop should take effect within milliseconds from any thread, release the break, and write nothing more. A line that never goes quiet, or an erase that runs too long, should fail the run with a clear message.

Today UploadWorker takes only a clock. RequestStop sets an atomic that is checked at the next read, and the header promises only "within one read time-out". The break is one blocking call, BootPort::SendBreak(holdMs), and nothing can interrupt it. SendByteWise writes every byte of a loader image without looking at the flag. Drain(BootPort&) reads until a read fails, a read times out, or a 0x02 arrives. A line that keeps talking never times out, so the drain never ends. The replyStall and stall limits bound the silence between bytes, not the total time, so a stream of progress replies keeps resetting them.

I want the worker to own the break timing. The port gets SetBreak(bool), and the worker holds the break with HoldBreak: it checks the clock and the stop flag and sleeps in short slices through an injected Sleep. That keeps the hold testable on a fake clock, and a stop can cut it short. The break must be released even when stopping, so the line is left idle. A stop still ends the run as a failure without a message. A refused clear reports E5. Every write goes through Send, which refuses once the flag is set, and SendByteWise returns false so its callers can unwind. The stop flag becomes a shared StopFlag passed to BootPortFactory::Open, so the port's own reads can end early. Otherwise a read would still sit out its full time-out.

For the drain I'd rather bound it than trust the line. A DrainLimits in UploadSettings caps both time and bytes. Drain reports Quiet, ReadError, Babbling or Stopped, and takes the clock explicitly. DrainOrFail wraps it. Babbling fails the run with a message naming the COM port. A null readErrorMessage lets a read error pass, because some drains happen where a failed read is not fatal. Identification and erase also need an overall deadline of replyStall, reported with the erase-took-too-long message.

Other implementers of the port and factory interfaces, the real serial one included, need the new signatures, and that still needs a look. Tests on the fake line should check several things. The break is held for breakHoldMs on the fake clock, recorded in breakHeld. A stop during the hold releases the break and writes nothing afterwards. A babbling line ends with the babbling failure rather than spinning. A trainer that keeps sending progress replies past replyStall fails with the erase message.